Starting the program a second time while it already runs gives a second copy: a second meter, a second tray icon, and two copies that each save the settings when they end, so the last one to end undoes what the other changed. A later start should instead hand over to the copy already running, which brings its meter forward. The later start then ends quickly without showing anything. Once the running copy has ended, a new start should run normally.

Today the Win32 runtime creates its hidden "CorvaneRuntime" window and goes straight into the loop. Nothing stops a second copy. I want a claimSoleInstance step on the runtime, backed on Windows by a session-local named mutex that is held for the whole run. The mutex is let go in stopLoop, after the settings are saved, so a start from that point on can take over. A holder that was killed leaves the mutex abandoned, and I count that as free. When the mutex is held, the later start finds the running copy's window by its class and posts a registered message to it. The running copy's handler passes this to anotherStarted, which runs onAnotherStart from the event loop and not inside the caller. A later start that meets a holder with no window yet (still starting) or none any more (on its way out) keeps retrying for up to kPatienceMs and then gives up.

The test needs each later start on its own thread, because a mutex belongs to the thread that holds it. A second claim from the test thread would probably just re-acquire the mutex that thread already holds. The test should pin down several things. Two later starts each fail quickly, well under the patience, when the running copy has a window that answers. The running copy hears nothing until its messages are pumped, and then hears both starts. After rt.end(), a later start claims the mutex and becomes the running copy.